When a workspace is activated or torn down in the background, the user gets no word of whether it worked. On Linux the indicator tray should raise a desktop notification saying what happened, with failures standing out. It should do this even on desktops that have no tray host.

Today the GTK IndicatorTray only builds and relabels its AppIndicator menu, and the menu waits for a tray host to appear. The App is gaining an announce path that calls a notify(notice, languageTag) on the Tray interface after activation or teardown, so this tray has to override it. The Windows tray shows the notice as a balloon on its own icon, which needs the notification area. On Linux, tying notices to the indicator would lose them on desktops without a tray host. So I'm giving the tray a member that talks to the desktop notification service directly, and it does not depend on whether the indicator was built.

notify turns the notice into text through the shared tray::noticeText with the embedded catalogue. It marks activationFailed and teardownFailed as failures so they can be shown with more urgency. The header needs the new include and the member. A test should check that a notice still goes out when there is no tray host, and that the failure flag follows the notice kind.